The sources no longer match the project's formatting style. Short function bodies sit on the same line as their signature. Several statements run past the line-length limit. The include order in one test file is off, and the initializer table for the popup menu items is not aligned the way the formatter lays it out now. As a result, running the formatter over the tree produces unrelated churn in every later change.

I want the main form file, and the other files that drift the same way, brought into line with the configured style. Behaviour must not change at all.

Right now the main form file has one-line member functions such as `SelectedIndex` and `LinkEChange`, where the signature and body share a line. Some statements are too long for the column limit: the `SaveDialog1.Options` assignment that ORs three `TFileDialog` flags, and the two `InputBox` calls in `S2Click` and `X1Click` whose title, prompt and default path are packed in one way. The `Popup[]` table in `CreateMenus` lays its entries out two per row, with padding that no longer lines up with what the formatter emits. The same patterns show up in the second form file's `TForm2`/`TForm4` handlers, the Qt control wrappers, the application header's menu item declarations, and two test files.

The cause is simply that the code was written, or last formatted, under different settings than the ones now in force. Non-inline member function bodies should go on their own lines. In-class accessors like `Files()` in the header stay on one line, so the rule probably applies only to out-of-class definitions. The template head on `MakeLineEdit` should join the declaration line. Includes should be sorted, which moves `<sys/stat.h>` after `<gtest/gtest.h>`. I'll run the formatter over the affected files rather than hand-edit them. Hand edits would drift again, while the tool's output is reproducible and is exactly what future runs will expect.

The one place that needs care is the `Popup[]` aggregate and any line containing Japanese literals. The formatter's width for the CP932 `Literal("...")` strings decides where it wraps and how it pads the aligned columns. In `S2Click` and `X1Click` it moves the prompt literal onto its own continuation line together with the path argument. In the popup table it widens the padding after the first entry of the first and third rows. These look odd, but they are the tool's stable result, and I'd rather accept them than fight the formatter with off/on markers. Wrapped continuation lines must keep their argument order and contents exactly. For example, the `AskYesNo` concatenation in `TForm4::Button1Click` and the streamed `<< T.Messages[0]` in the test keep the same operands.

Nothing else needs to change semantically. No identifiers, strings, flags or control flow are touched. Moving `<sys/stat.h>` in the test is harmless, since neither header depends on the other's order. The destructor that resets the editor window before the form, `~TForm2`, and the Qt control destructors keep their single statement and only gain line breaks.

For verification, the project must build cleanly. The existing tests should pass unchanged: the screenshot test, the files-and-tools test, and the rest. Any rendering or message difference would mean I altered a literal by accident. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the configured style.